Tone results carry harmonic amplitudes, but nothing reports a tone's timbre in summary form. Users comparing instruments or voices want standard descriptors in every output: the CSV, the JSON, the HTML report and Python. Those descriptors are spectral centroid, odd-to-even ratio, tristimulus and spectral slope. Each value should be left empty or null where the tone has none.

This file builds the shared table cells that the CSV writer uses. Target cells already follow this pattern, and so do partials cells: one function gives the column names and another formats one tone's cells. Timbre descriptors are computed by tone_timbre, which returns an optional result. I want one column function and one cell function here, so that the CSV header and its rows cannot drift apart. The JSON writer, the HTML report and the Python binding each call tone_timbre directly, because they need structured values rather than strings.

The cells function always returns eight strings, so every CSV row keeps the same width. All eight stay empty when tone_timbre gives nothing. odd_even_db and slope_db_per_octave are optional on their own, so each stays empty when it is missing. Those two pass through hundredths, as other dB figures probably do, so the rounding matches. The partials flag has to be passed in, since the descriptors come from the partials when they were read. A test should check that the column count equals the cell count. It should also check that an unmeasured tone gives eight empty cells, and that a single-harmonic tone leaves the slope cell empty.